The wide-string functions currently accept a null string everywhere without complaint. That hides real bugs: a program that passes null without any allocation having failed gets no report at all. A null string should be reported as a fault on the phone, and still must never crash. The one exception is when an allocation has just failed. Then null is the expected result of that failure, and passing it on should stay quiet. The tests should pin both behaviours, so the difference between a genuine bug and a recoverable out-of-memory path is preserved.

Today the NeverWrittenPastTheirCapacity test calls fw_ws_append, fw_ws_format and fw_ws_length with nullptr and only checks that the length comes back 0. Its comment treats null as what an allocation failure leaves. Nothing distinguishes a program that never had a string from one whose allocation was refused, so misuse goes unreported.

I want the first three null calls to each leave a fault on the phone, which makes three in total. I check that with phone->faults.size(), then clear the list. For the quiet path I use phone->memory.fail_allocation(allocations_made() + 1) to make the very next allocation fail, and confirm fw_ws_create(4) returns nullptr. After that, fw_ws_append(nullptr, nullptr) and fw_ws_length(nullptr) must add no faults, and length must still be 0. The existing check that memory.outstanding() is 0 stays at the end.

The wide-string code probably needs to know whether an allocation has failed before it decides to raise a fault. How that state is kept and when it resets still needs a look. The test only pins the two cases: no failure, and a failure immediately before. I considered simply never faulting on null. That would keep hiding misuse, so the distinction is worth the extra state.

The EventLog OneJsonObjectALine test gets a formatter-style reflow of the Recorded initializer and the expected string. The split string literal concatenates to the same text, so the expected JSON line is unchanged.